The number of analysing threads is worked out in two separate places, once when sizing the piece pool and once when creating the worker threads. The two must always agree, so the count should be computed in one place and both should use it, so they cannot drift apart.

Right now PiecesInFlight returns std::max(1u, std::thread::hardware_concurrency()) + 1, and CFileListReader::Read builds CWorkerThreads with the same max expression typed out again. The comment on PiecesInFlight says there is one piece per thread being analysed plus one being read. That only holds while both expressions match. If someone changes the worker count, say to cap it or leave a core free, and forgets the pool, the buffer budget no longer fits the number of threads.

I'll move the expression into a small helper, AnalysingThreads, and have both PiecesInFlight and the CWorkerThreads construction call it. I'm not tying the pool to the worker object, because the pool is built before the workers on purpose so that the workers' threads are joined first. Behaviour stays the same. The floor of one still covers hardware_concurrency returning 0, so there is at least one worker and the pool is at least two. A test could check that PiecesInFlight equals AnalysingThreads() + 1 and that AnalysingThreads is at least 1.